The setup wizard drifts from its design in three ways. A banner picture is stretched to fill the whole banner box instead of showing at its own size from the top left corner. On the completion page, the check-mark picture is drawn over part of the "Installation Complete" caption. And the wizard's text is Tahoma 8 rather than the designed Tahoma 8.25, with the document viewer needing Arial 8.25 and a 9.75 heading. Installer authors supply these pictures and expect them shown as drawn, and the caption should stay readable. Please fix all three and cover them with tests.

Today frmWelcome builds its font as a QFont of Tahoma at the integer size 8. It uses that for the window and, with bold and underline, for the design links. The banner label Image1 gets the design geometry, twipsRect(-120, 0, 8205, 2850), and has scaled contents on, so any picture named in the package's IMAGES section is stretched to the full box. The completion page's Image2 is placed at twipsPoint(120, 170), a position worked out for a frame whose caption was shorter than the one our group boxes draw. That is why the icon lands on "Installation Complete".

For the fonts, the integer QFont constructor cannot hold 8.25, so I need a point size set with setPointSizeF. I'll put that in one small helper returning Tahoma 8.25 and use it both for the window font and as the base of the link font, so the two can't drift apart. The labels inherit it from the window. The viewer, frmDocReader, should show Arial 8.25 with its Label1 heading at 9.75. I still need to look at what it sets now and bring it in line.

For the banner, I could keep scaling but preserve the aspect ratio. The design intent is simpler than that: the picture shows at its own size, anchored at the top left. So I'll turn off scaled contents and align the label left and top. A picture smaller than the box leaves the rest of the box unpainted by it. A larger one is simply clipped by the label.

For Image2, a fixed lower pixel offset would break under another style or font. Instead I'll ask the style for the group box label sub-control rect, built from a QStyleOptionGroupBox initialised from the page with its title. I'll place the picture at the larger of the designed y and that rect's bottom plus 2. Where the caption is short, the design position still wins. The x stays as designed.

The tests should pin each of these down through what is actually painted, not through widget properties. For the banner, I save a 100 by 40 red PNG into the package's lGraphs folder and load it "On Start". The test then checks that the banner keeps twipsSize(8205, 2850). In the grabbed image, (1,1) and (98,38) must be red, while (101,20), (50,42) and the centre must not be. That catches both stretching and a centred placement. For the completion page, I grab Frame2_4 with the picture visible and then hidden, and compare the two images inside the style's caption rect. Requiring that rect to be wider than 20 pixels keeps the test from passing on an empty rect.

For the font sizes, I wrap the fixture's inViewer hook and record the reader's font size and its Label1 size, then call the original hook so the flow continues. The recorded sizes must equal 8.25 and 9.75. Then Label1, Label2, lblTerms and Label4 must each be Tahoma at exactly 8.25. The test file needs the Twips header for twipsSize and the QStyleOptionGroupBox include.